Pictures are referred to throughout the program by raw resource path strings, such as ":/pictures/glyph-door.png", that are spelled out at each place they are used. A typo or a renamed file only shows up at run time as a blank image or icon. Nothing ties a picture to the size the forms expect it to have. I want each picture named once in a typed way, loaded through a single route, and able to report the size it is meant to appear at. The picture tests should check every picture that way, so a missing or wrongly sized image fails a test.

At present the picture test keeps a table of cases. Each case holds a `const char*` path taken from constants in the `resources` namespace (Logo, Icon, GlyphHelp and the rest, through HandPtr), together with the expected width, height and maximum colour count. Each test builds a `QImage` straight from `QString::fromLatin1(path)`. The forms do the same kind of thing with literal strings. TResult passes ":/pictures/icon.png" to `QIcon` and ":/pictures/banner.png" to `QImage`, and TEaston hands ":/pictures/target.png" to both `setWindowIcon` and a `TImage`. The names of the picture files are therefore spread across the code with no single owner.

The root of the problem is that a picture's identity is just a string. Nothing checks it at compile time, and the size a form lays a picture out at is written separately from the picture itself. I want a `resources::Picture` enumeration with one value for each existing constant. Next to it go a few functions: `LoadImage`, `LoadIcon`, `Name` (a display name, which the test uses for tracing) and `LogicalSize`. Call sites then pass enum values, and the path-to-file mapping lives only inside the resources module.

I could keep the string constants and simply wrap `QImage` construction. That would still let any caller invent a path, and it gives no natural place to hang a logical size. I could instead have `TBitBtn::SetGlyph`, `TImage` and `SetBitmap` keep taking strings. But the forms are already being touched, so moving those widget setters to accept a `Picture` takes the strings out of the call sites entirely. Those overloads, and every other caller of the old constants, still need a look. Any remaining use of `resources::Logo` and similar names will stop compiling once the constants go away.

On edge cases: `Name` returns a `QString`, but `SCOPED_TRACE` wants something streamable, so I convert it with `toStdString`. `LogicalSize` must agree with the real pixel size of each bitmap. If it ever diverged, for example for a high-DPI asset, the test would need to change deliberately rather than silently pass. The Banner is 139 by 350 and the Logo is 638 by 395, so neither is square, and a size mix-up between width and height would be caught. The Portrait must stay grey, and the HandPtr's hot spot assumptions index into a 32-wide image. Both of those checks now run on the image as loaded through `LoadImage`, so they also exercise that function.

In the test file, a `using resources::Picture` keeps the table readable, and the table keeps exactly the same fifteen entries, sizes and colour limits. Only the first field changes type, from a path to a `Picture`. The Portrait, Banner and HandPtr tests switch to `LoadImage` and otherwise keep their assertions unchanged.

The test should pin down several things for every picture. It must load and not be null. Its size must match the table. `LogicalSize` must equal the loaded image's size, which is the new check. It must show at least two opaque colours, and it must stay within its colour budget where one is given. Because the loop runs over every enum value in the table, a picture whose mapping is wrong fails with its name in the trace instead of quietly showing nothing in a form.